A `distance` value in config.cfg that is not beyond the camera's near plane, such as 0, 1 or a negative number, gives a view that shows nothing. The view should fall back to the default distance, the setting should keep what was read, and the player should be told why.

Right now this camera builds its first view with `g_distance` as the far distance. `MakeView` sets the near distance from a local `kNearPlane` of 1.0. The race camera has its own copy of that constant, and both culling paths compare squared lengths against `g_distance` as well. If the setting is at or below 1, far is not beyond near and nothing is drawn. I can't clamp `g_distance` itself, because the setting should keep the value that was read, probably so it can be reported and saved unchanged. So I'm putting a `ViewDistance()` helper in the settings code. It returns `g_distance` when that is greater than the near plane and `kDefaultDistance` otherwise. To make that comparison possible, the near plane moves into the shared header as `kCameraNearPlane`, and both local copies go away.

Every reader of `g_distance` that sizes the view has to switch over: both cameras, the quadtree cull and the level branch. At startup the application logs when the fallback applies. The comparison is a strict greater-than, so exactly 1 counts as unusable. A test should pin 1, 0 and a negative value to 200, pin 2 to 2, and check that `g_distance` stays as read.